MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same per-character output step. That step checks the caller's buffer, copies the units, adds to the running total and refuses a total too large to return as an int. Because the step is written twice, a later fix to the buffer or overflow handling could land in one converter and be missed in the other. I want one shared piece of logic so both conversions report the same results and errors, with no change to what callers see.

Today both converters do the same thing after each code point is encoded into a small local array (WCHAR units[2] on one side, bytes on the other). If the caller gave a positive capacity, they check that needed plus count still fits. When it does not, they set ERROR_INSUFFICIENT_BUFFER and return 0. Otherwise they memcpy the units at offset needed. Then they add count to needed and fail with ERROR_INVALID_PARAMETER once needed passes 0x7FFFFFFF. With capacity 0 they only count. The two copies differ only in unit type: the narrow side copies count bytes, the wide side count * sizeof(WCHAR).

I'll pull this into one templated helper over the unit type. It takes the units, the count, the output pointer, the capacity and the running total by reference, and returns false with the last error already set. Making it a template rather than a byte-based helper lets the copy size come from sizeof(Unit), so the wide side can't get its byte length wrong. Each loop then becomes a single call that returns 0 on false. The order must not change: the fit check comes before the copy, and the overflow check comes after the add. This keeps behaviour exactly as it is. With a capacity, a unit pair that would cross the end is refused whole, never split.

The declarations in the header stay the same. Callers such as the new path conversion use the usual two-pass pattern: first ask for the size with a null buffer and 0, then convert. Tests should cover that pattern: a null buffer with capacity 0 returns the full count including the terminator. A buffer one unit short fails with ERROR_INSUFFICIENT_BUFFER. A surrogate pair that doesn't fit entirely is rejected rather than half-written, and the two-byte wide copy is correct.